The dictionary compiler tool can only write an empty dictionary set or build the Japanese dictionaries from a source text. There is no way to turn an option dictionary's source text (the format described in option_source.h) into a packaged .opt file. Users need a `kemcompile opt SOURCE FILE.opt` command that does this and prints a short report, the way the kokuwa command does.

Right now main dispatches on the first argument. "empty-set" takes a directory, and "kokuwa" takes a source and a directory; it compiles, prints a report through PrintKokuWaReport and says where the set was written. Anything else falls through to Usage, which prints the usage lines to stderr and returns 2. The missing piece is a subcommand for option dictionaries. It should follow the kokuwa pattern closely: read the whole source with ReadWholeFile, compile it, report, and name the output. Unlike kokuwa, the output is a single file and not a directory, so the second path goes straight to the compiler.

I'll put the compile and report logic in a new option_writer module, with CompileOption, an OptReport and PrintOptReport, so main stays a thin dispatcher. I'll reuse Fail for an unreadable source and for compile errors. Only argc == 4 is accepted, and any other count reaches Usage. The header comment and the usage text both need the new form. Tests should pin down a failing exit for an unreadable source, a failing exit that carries the compiler's error message, and, on success, a written file plus the "wrote" line.